A result moving row by row allocates a fresh shared row holder for every fetched row, even when nothing else still holds the previous one. On long scans that is one heap allocation per row for no gain. Rows should be reused when nobody keeps them. Pointers that callers keep, or copy, across fetches must still read their own row's object without running an extra statement.

Today fetchRow resets currentRow, and keepRow then builds a new PrefetchedObject with make_shared for each row. When the caller only reads the row and drops its pointer, the old holder is freed and the next one is allocated, which is pure churn. I'll have fetchRow hand the current row to a helper that keeps it as a spare when use_count is 1, meaning the result holds the only share. keepRow can then renew that spare in place, but only if it was read on the same inner connection, since readOn compares the connection and the conn reference can't be changed. Anything still shared is simply reset, so pointers that outlive the move keep their own holder. forgetRows must drop the spare too. Renewing rewrites storedClass and stamp. A copy given up on another thread may have read those just before, so they become atomics, and the object is swapped with an acq_rel exchange. Offer now loads the stamp atomically.

The test needs to pin down correctness under reuse. It fetches five rows and reads every other one at once, which lets its holder be recycled. It keeps the others as pointers, copies one, and reads both later. Each must return its own name, and the whole run must still be a single SELECT.